The simulator's test helpers carry their own temporary-directory class. Tests build paths inside it with a `File(name)` member that joins the directory and the name. There is now a shared temporary-directory helper for tests in the project, so this local copy duplicates it and can drift from it. The simulator tests should use the shared helper instead. Every test file that builds paths in a temp dir must keep producing the same paths under the shared helper's way of joining them. No test's behaviour should change: the same files are written, saved, compared and checked for absence.

Today the simulator's test support header declares its own `TempDir`. Its constructor makes a fresh directory and its destructor removes the directory with its content. It exposes `path()` and `File(name)`, which returns `path_ + "/" + name`. Each test file uses `dir.File("...")` wherever it needs a path. That includes building simulator arguments such as `--save` and `--pty`, calling `WriteFile`, `ReadFile` and `RunEngine`, composing shell redirections, and checking that a file or link is gone.

I'll drop the local class and alias `quill::testkit::TempDir` from `tests/common/temp_dir.h` into the `simtest` namespace. Existing declarations like `TempDir dir;` then keep compiling unchanged. The shared helper probably builds paths with `operator/` rather than `File()`, so I need to confirm against it that `dir / "name"` yields a `std::string`. Several call sites depend on that. They concatenate the result with `+` into shell commands and readiness-line expectations, call `.c_str()` on it for `lstat`, and pass it into `std::vector<std::string>` initialisers and `std::ifstream`. A `std::filesystem::path` return would break the `+` concatenations. I'll also check that the shared helper joins with exactly one `/`, as the old `File` did. The pty readiness line is compared byte-for-byte with `"serial line at " + (dir / "reader")`.

I'll keep the aliasing approach rather than keeping `File()` as a wrapper or adding it to the shared class. Two ways of spelling the same path would invite the drift this is meant to remove. The cost is touching every call site in the sx, engine-over-TCP, pty and TCP protocol test files. I'll parenthesise each `(dir / "x")` so it binds clearly inside `+` chains and before `.c_str()`.

Anything else that uses `path()` or `File` on the simtest type still needs a look. So does the source file that defined the old constructor and destructor, since those definitions must go or they will clash. No new test is needed. The existing suites already pin the behaviour: saved images must equal what was sent, incomplete images must not be saved, the pty link must be removed at exit, and bad-argument runs must write nothing to stdout and exactly one line to stderr.